Once a command is shown in the parameter panel, it still cannot be put into the batch table. The Add-to-batch button does nothing, and clicking a table row does not fill the panel from that row's cells. The panel and the grid should stay in step. Adding to the batch should write the shown panel into the highlighted row and move to a fresh row. Opening a row should show its values. Typing or picking in a bound panel combo, including backspace, should update the row. Without this, users cannot build or review a batch from the panel.

Today the sync code finds a panel combo by scanning every control for a matching name. It maps the card combo to column 2 and every other combo to its slot number plus 2. It treats any name containing "_Write" as a value combo. The row-click hook that should copy cells into the panel is deliberately left empty, so clicking a row copies nothing. Nothing connects `cmdAddToList`'s click. The sync object holds the table and positions but not the panel itself, so it cannot read or set the combos on its own.

Add-to-batch needs a precise outcome. The panel's command name, card and shown parameters go into the highlighted row. Two empty rows follow it, and the first of them becomes active at column 1, highlighted green and numbered "2". The old row turns white. The column count follows the command. SET_SLMT on a 5-column table grows it to 7. SET_MAX_V over a 15-column row keeps 15 columns, and the old cells past its parameters must be cleared, not left as "old". RESET_CARD stays at 3. After the add, the row is bound (`PanelBoundToRow` is true).

Rather than keep deriving columns and kinds from name substrings, I'd describe each combo once. Each entry gives its column, whether it holds a value or a choice, and which grid cell editor is its counterpart. A separate order says how a row is read back. The Frame variants make name parsing fragile: `cbo_2_Read_Frame1` and `cbo_2_Write_Frame2` share a column with the plain slot-2 combos. With one table, writing panel to grid, copying a grid editor back into the panel, and loading a row all agree. The row order groups each slot as read, write, read-frame, write-frame. That differs from the alphabetical-ish declaration order, so it needs its own list.

Several edge cases need care. An empty combo text is written as an empty cell. A hidden combo leaves its column empty. The write editor of the grid is hidden after the add. When a row is opened, only the combos the command shows are filled, and only from columns the table has. On a 5-column table, slots 1 and 2 come from the row while slots 3 and 4 keep their presets (-3000, 0). An empty cell empties its combo. A text like "bVAR" is shown as is, not completed. Loading must neither grow the table nor change its cells. When the panel comes from the tree and is not bound, only the card combo writes to the row. When a bound combo writes a column the table lacks, the table grows first, so column 4 gets the header "Var2".

The main window needs matching work. The sync object must carry the panel, `ClickFlexFlag`, `intBackSpace`, `ShowInput` and a way to initialise a command row. The add button gets connected, the row-load hook points at the new loader, and cell-editor events are wired alongside the panel combo events. For backspace and typed input to edit the combo text correctly, `ComboBox` probably needs selection start and length accessors and a setter. The key filters that use them still need a look.

The tests should pin down the three add cases: column count, cells 1 to 14, active row and colours. They should cover empty and hidden combos, the three row-open cases, and typing, picking and backspacing in a bound combo ("XY", then "Z"; "12" back to "1"). They should also cover the tree-only card write and the column growth. Finally, a test should check the binding order and the read order, that every combo appears once, and that exactly the choice combos pair with the read cell editor.